The minimisation step stores its groups in a table numbered 1 to 255, but nothing checks what happens at that limit. Normal input can never reach it, because the subset construction stops before handing over a 256th state. So the overflow path is unchecked. Wanted: exactly 255 distinct states minimise cleanly to 255 states. A 256th group produces the error "More than 255 groups, cannot continue" once for every group that cannot be created, and nothing else. Every state still belongs to the partition, so the run stays consistent enough to report and stop.

Groups live in a table whose numbers run from 1 to 255. The subset construction never passes more than 255 states to the minimisation, because a 256th subset leaves no number for the extra empty state, and that error already ends the run. So ordinary input never reaches the group limit, and the overflow branch in the splitting code probably has no coverage. I want tests that pin both sides of the boundary. The only way to reach it is to build a DFA by hand.

For the fixture I make a start state 0 that follows to states 1 and up. Each of those accepts its own terminal and carries the character n % 128, so the minimisation has to split every one into its own group. After them I add the extra empty state, set dfa_state_count to the number of states, and use the start state's follow set as the starts. With 255 states the run should report no errors and end with mdfa_state_count of 255. With 256 states a split needs group number 256, which does not exist.

The overflow test has to pin several things. At least one error is reported. The report text is nothing but repeated copies of the exact line "test.inp:1: Error: More than 255 groups, cannot continue", one for each counted error, since each failed creation is reported on its own. mdfa_state_count stays at 255. Because a class that cannot get a new group stays in the group it was to leave, no state drops out. The union of representatives, unused and dead must therefore equal range(0, 255). I don't fix an exact error count, because how many splits are attempted depends on the refinement order.